When a meter port goes away, the program removes only the symlinks it made itself for that port. Sometimes another link points at one of our links, or straight at the device. An example is a COMn name that Nimbrel repoints at the stable by-id name when the meter comes back under another COMn. Such a link is left behind. It then dangles, or it later leads to whatever terminal gets that device next. Closing a port should also clean up any such links that sit in the same folders as the port's own links.

Today removeLinks walks m_links. For each path it reads the link with readlink and unlinks it only when the target text equals m_device. That keeps a link another meter has since taken over. It never looks at links that others made in the same folders, such as a COMn that points at a by-id link of ours or at the device itself. Those survive the port and go stale. Worse, a pseudo-terminal name may be reused, and such a link would then lead somebody to the wrong device.

I first move the readlink code into a small helper, LinkTarget, which returns an empty string when the path is not a link. Then I gather the distinct parent folders of m_links and list every entry in each, including hidden and system entries. I skip anything that is not a symlink or is one of our own links. A foreign link goes when any one of three things holds: its literal target equals m_device, its literal target is one of our links, or its canonical path resolves to the canonical path of the device. The canonical check catches relative links and chains. The literal checks still work when the device has already vanished and canonicalisation would return an empty string. Only after that do our own links go, keeping the old rule that a name taken over by another meter stays. If m_device is empty I just clear m_links. Otherwise an empty canonical device path could match stray links.

I only scan folders that hold our links, not the whole filesystem, so unrelated places stay untouched. A test should create a device, our link, a foreign link to our link, a foreign link to the device and one to another device. After removal only the last should remain.